The recording of what assistive technology is told lives inside one focus test file: it replaces Qt's accessibility update function and keeps the record of names told there. A test binary can hold only one such replacement, so no other test file in that binary can check what a screen reader hears. I want that recording shared by all tests in the binary. It should also cover descriptions, and controls not yet on screen, because the bus carries those too. Tests should be able to catch text told twice, which a screen reader reads aloud twice.

Today this test file keeps a global pointer, `namesTold`, and a small `NamesTold` class in its anonymous namespace. It also defines `QAccessible::updateAccessibility` itself. That definition records an event's name when the event's object is a visible widget and the event is a NameChanged, or a ValueChanged on a combo box, since Qt's Linux bridge sends that as a name change. It then finds Qt's own function with `dlsym(RTLD_NEXT, ...)` and passes the event on. `repeated()` walks the record and reports each name that matches the last one told of the same object. It skips objects whose `QPointer` went null, because their address may belong to a new object.

The problem is the override. The symbol can be defined only once per binary. As long as it sits in this file, no other test can see what is told without a duplicate definition. Page tests want to ask the same questions, for example whether a status line is told the same text twice. So I am moving the override, the global pointers and `NamesTold` into a shared test unit under `velmo::test`, with a header that any test can include. Copying the class into each file is not an option: every copy would need its own override.

I also want a second, wider recorder beside `NamesTold`, and I will leave `NamesTold` as it is. The narrower one counts only widgets on screen. The two tests here depend on that, because a control being built is told of before any screen reader could know it. The wider recorder notes names and descriptions of any widget, shown or not, as a listener on the bus would. For each entry it keeps the page class the object lay on, a readable class-and-name label that outlives the object, and whether the text repeats what that object already had. The one override feeds both recorders and still passes every event on to Qt.

Several edge cases matter. Items of a view are told with the view as object and a child index, so knowledge has to be kept per object and child, not per object alone. An address can be reused after an object is deleted. A stored `QPointer` that has gone null must reset what was known rather than carry old text over to a new control. Events with no accessible interface should be ignored. The combo-box-value-as-name rule has to hold in both recorders. An environment variable that prints each event would help when a test fails.

In this file, the two uses become `test::NamesTold`, and the `<dlfcn.h>` and `<map>` includes go because nothing here needs them any more. The new source has to be built into the test binary, and that build setup still needs a look. A `runFor` helper that pumps events and deferred deletions fits the same header, since tests that count told texts need deletions to run.

For tests, `LiveReceiveTellsNoUnchangedName` and `AChoiceInAComboBoxTellsTheChosenValue` must keep passing unchanged through the shared recorder, which shows the move kept the behaviour. Beyond that, a page test should pin down that an answer which arrives at once is told alone on its status line, without the working sentence first. It should also check that an unchanged answer is not told again.